When a message window asks a question, pressing Enter always picks the first button, which is Yes for Yes/No and Yes/No/Cancel questions. For questions that delete something, a quick Enter deletes it. Each question should be able to name the answer that Enter gives. Deleting should default to No, while the "verify first?" question before overwriting marks should keep Yes. The window and the terminal prompts should agree, and the terminal should show the Enter answer in capitals. Questions that name no default should behave as they do today.

Today QtMessageService::show builds the QMessageBox and keeps a local `first` that starts as Ok and becomes Yes for the YesNo and YesNoCancel cases. It then calls setDefaultButton(first). A caller cannot change this, so a destructive question like the branch deletion defaults to Yes. The cause is the interface itself: it carries only text, title, icon and buttons. I will turn the virtual into ask, which also takes a MsgAnswer defaultAnswer. The terminal implementations in the CLI file take the same parameter. Callers such as setinit still call show with four arguments, so show probably stays on the base as a thin wrapper that passes the first answer for the button set. That needs checking, along with every other override.

In the Qt window I add a toQt overload that maps MsgAnswer to a StandardButton, with OK falling through to Ok. I set the default only if box.button(wanted) exists. Otherwise I fall back to toQt(FirstAnswer(buttons)). That guards the edge cases: a caller asking for Cancel on a YesNo box, or No on an OK box, must not leave the box with no default or a default it lacks. With no default named, the fallback gives the old behaviour: Ok for an OK box and Yes for Yes/No questions. Mapping the answer rather than keeping a per-case `first` inside the switch keeps one rule for both paths.

The terminal QuestionMessages returns the default on an empty line unless the default is Yes. It shows [y/N] or [y/n/C] to match. Tests should record defaultAnswer in the recorded message. They should check that every Yes/No deletion question defaults to No, and that the "verify first" question before UpdateMarks defaults to Yes.